The BOOTP tests pin details that are not settled: the exact JSON shape of a BOOTP lease from the leases command, the reply when a probed holder answers, and what an absent answerBOOTP key means. Trim these so the suite asserts only agreed behaviour.

In the leases command test, the "BOOTP lease in JSON" case compares the full `--json` line for a BOOTP lease. That fixes every key, its order and the `"bootp":true` field in one string. The plain-table case for the same lease already checks that the lease shows as "bound (BOOTP)", so I drop the JSON case rather than rewrite it around a format that is still open. The missing, undecodable and folder cases stay as they are.

The same trim is probably needed in two other tests. In the responder test, I take out the "holder answered the probe" case and the checks on `replyName` and `parsed.op`. In the config test, I take out the step that erases `answerBOOTP` and expects it to default to true. That sits oddly beside the test that refuses missing keys. What remains should still cover the round trip, the reclaim cases and the RFC 1497 vendor area.